In the blend-mode setup, the three blending cases (alpha, additive, multiply) each repeat the same three GL calls: enable blending, set the blend function, turn alpha testing off. The only difference between them is the pair of blend factors. That makes the switch long and the differences hard to spot. Adding a mode or fixing one means touching copies that should agree. I want the blending cases to show their factors and nothing else, with rendering behaviour left exactly as it is.

Right now ApplyBlendMode handles kBlendAlpha, kBlendAdditive and kBlendMultiply with identical sequences: glEnable(GL_BLEND), then glBlendFunc with that case's factors, then glDisable(GL_ALPHA_TEST). The factors are SRC_ALPHA/ONE_MINUS_SRC_ALPHA, SRC_ALPHA/ONE and DST_COLOR/ZERO. I'll pull that sequence into a small helper that takes the source and destination factors. Then each case becomes a single line naming its pair. A short comment on the helper will say that blending modes never alpha-test.

I'm leaving kBlendAlphaTest and the default opaque branch as they are. Their state changes really differ, so forcing them through the helper would need extra parameters and hide what they do. A table of factor pairs indexed by mode would also work. But the switch already carries the default fallback for kBlendOpaque and unknown values, and a plain function keeps that clear. The order of the GL calls stays the same: enable, set the function, disable the alpha test. The GL state after each mode is therefore unchanged. The helper is declared before ApplyBlendMode, so no header has to change. I need to check that its name doesn't clash with anything else in the file. A test, if one exists, should assert that each blending mode leaves GL_BLEND on, the expected blend factors set, and GL_ALPHA_TEST off, just as before.